The bench station can already inject faults into S-record uploads and into the relay and light controllers. It has no way to make a download block's acknowledgement go bad, though. So tests cannot check how the download path copes when the camera's "OK\r\n" after a D1, D2, D3 or U1 block arrives garbled, or whether it retries the right block the right number of times. I want to pick which download block (counted from one) gets a corrupted reply and how many times. I also want tests to be able to see every download block command the camera received, retries included, in order.

Today registerStationCommands wraps some camera handlers so the Model can log and fault-inject. Examples are the firmware handler that clears newFirmware and the sound handlers built from S0 and S1. The D1, D2, D3 and U1 download commands go straight to whatever handler the BenchCamera already has, and the station neither sees nor changes them. BenchStationOptions has refuseRecord and refuseRecordTimes for S-records, but nothing for download blocks.

I'll wrap each of the four codes the same way the other commands are wrapped. I take the existing handler, add a new one that records c.line in a blocks vector on the Model under model->lock, then either delegate or corrupt. The count of successful blocks decides which block is "the chosen one". A block is corrupted when goodBlocks + 1 equals options.corruptBlockReply and corruptionsLeft is still positive. In that case corruptionsLeft goes down and goodBlocks stays put, so the retry of that same block hits the fault again until the budget runs out. Otherwise goodBlocks goes up and the original handler runs. If no original handler exists, the wrapper sends a refusal. I drop the lock before any I/O so the receive cannot stall other model users.

To corrupt, I still need to take the block's payload off the wire, or the stream loses sync. D3 carries its length as the first number and the others as the second, so I read the matching field. I send OK, receive that many raw bytes, and clamp the length between 0 and 8192 so a bad number cannot make a huge buffer. The wait is five seconds. Then I send "OK\r\r" in place of "OK\r\n", which is close enough to fool a lax parser. If the receive fails I send nothing back.

The constructor seeds corruptionsLeft from corruptBlockTimes. The header gets the two new options and a blockLog() accessor that copies under the lock. Tests should pin down several things. With corruptBlockReply = 2 and corruptBlockTimes = 1, blockLog shows block two twice. A budget of zero corrupts nothing. Later blocks are still served normally after the retries succeed.